Dense implicit curves are slow to draw on an image. The curve painter gives the device context hundreds of thousands of short polylines, one call each. Every call sets the pen and runs the stroking logic again, so per-call overhead costs more than the pixels. I want the many polylines of a curve to reach the device in one call and be drawn at once where the device allows. The pixels must match drawing them one by one, and a recording must hold exactly the polylines that separate calls would record.

Today Polyline records the call if recording is on, then checks for a painter and a drawing pen. It builds the device polyline and tries StrokeFast. If that fails and the engine is the raster engine with a solid pen no wider than 1.0, it sets the pen and calls drawPolyline. Otherwise it builds a QPainterPath and strokes it. On a dense plot the curve painter's FlushPolyline makes one such call per short piece. The per-call setup (MakeQPen, setPen, the engine check) is paid every time.

I'll split Polyline into its record step and a DrawPolyline that holds the drawing logic. The thin-raster-pen test moves into ThinRasterPen, so both paths can share it. The new PolyPolyline takes points, per-polyline counts and a polyline count. When not recording and the pen is thin on a raster engine, it gathers every polyline of two or more points into one QPainterPath of moveTo/lineTo subpaths. It sets the pen once, with no brush, and calls drawPath once. The thin-line stroker should stroke each subpath as drawPolyline would. Any other polyline, including one-point pieces and every polyline when recording or with a wide or dashed pen, falls back to Polyline. I could instead batch in the curve painter alone, but the record-per-polyline contract belongs in the device context. Batching only the thin raster case keeps wide-pen output unchanged.

Edge cases: null pointers or a non-positive polyline count return false. DevicePolyline drops near-collinear points but keeps at least the endpoints, so line[0] is safe for counts of two or more. In the batched path StrokeFast is skipped. That is acceptable only if the thin stroker gives the same pixels, and the test has to show it. On the caller side, FlushPolyline appends to m_batch and m_batchCounts, and it flushes once BatchPoints is reached. A single point flushes the batch before its MoveTo/LineTo, which keeps drawing order. DrawPolylines flushes at the end before restoring the pen.

The test adds 400 random short polylines that cross, repeat points or have zero length. For pen widths 0, 25 and 60 it checks that PolyPolyline's image equals the per-call image. It also checks that the records of one PolyPolyline equal those of the separate Polyline calls.